Carried-out device actions have several gaps. A second mount, unmount or device operation can be started on a device whose first action is still running. A native mount onto a different agent-driven host is accepted and logged as done, though nothing moves. An unmount can detach another board with the same VID:PID, and it unshares a device the user had shared before mounting it. The caller also has no way to match an action's answer to its log entry. Wanted: refuse overlapping or impossible actions with a clear 409, keep the user's share, detach the right port, and return the log entry's id.

Today `handle_mount`, `handle_unmount` and `handle_device_op` build their steps and call `carry_out`. That function logs the entry with its steps, hands the steps to the job desk, and returns the job number. None of the three handlers asks whether the device already has a job running, so two actions on one board can interleave on the agents. The answer holds only the command, the device, `ok` and the action's own details such as the mechanism or op. Nothing in it points at the log entry the action created, so a client polling the log has to guess which entry is its own.

For the overlap I want one gate, shared by all three handlers and placed right after the device is resolved. The job desk is the thing that knows what is running, so it should keep a map from device id to the op under way and when it started, filled when a job starts. I'll ask it through `busy(device_id)` and return a 409 that names the op and the seconds since it started, so the user knows what to wait for. When `jobs` is null nothing is carried out, and the gate stays silent. Whether the busy mark is cleared when a job ends, whether it succeeded or failed, still needs a look in the job desk. If it is not cleared, the device stays locked for good.

For correlation, `carry_out` should stamp the entry with an id from the desk before logging it, and return both that id and the job number. The mount path still needs the job number for `mount_started`. The answer gets `entry_id` only on the carried path, since the local path does no job. The desk seeds the id from wall-clock microseconds, so ids probably do not repeat across dashboard restarts.

The native-mount case is a plain refusal. A native mount leaves the board on its own machine. If the target is not the source and the desk says the target host executes steps, the job would finish "done" with nothing attached. So I refuse with a 409 that explains that native keeps the device on its own machine and that the target has no USB/IP client that agents drive. Demo devices and the null-desk case are left alone, because nothing real runs there. Mounting back onto the source host is still allowed.

The unmount needs two fixes. First, the usbip detach step has to carry the device's `bus_id` from its source, so it detaches the port that imported this board and not another board of the same VID:PID. Second, whether the user had shared the device before the mount must be asked through `routes->shared_before` before `device_moved` ends the route, because afterwards the answer is probably gone. That flag travels in the job subject as `keep_share`, and the desk then marks the unbind step as unneeded rather than running it. The subjects now carry `op`, `kind` and `keep_share`. I'll write them with designated initializers so the growing field list stays readable.

Tests should pin down several things. A second mount, unmount or operation on a device with a running job gets 409 naming the first op, and the busy mark clears once that job ends. A native mount onto another executing host gets 409, while a demo device is not refused. The `entry_id` in the answer equals the one in the logged entry. An unmount's detach step carries the device's bus id. An unmount of a board shared before its mount leaves the unbind step skipped and lets the steps after it run.